Processes that run from an in-memory file currently show up under a "memfd:…" name or as anonymous, which tells the user nothing useful. Such processes should instead be listed under a readable name taken from how they were started, namely their command-line arguments.

Today the Linux process table knows a process only by its short comm name and its executable link. For a memory-file process, the kernel reports that link as "/memfd:<name>", so neither source gives a useful name. The arguments in the process's cmdline file usually do, for example an interpreter followed by a script. The naming logic elsewhere will need those arguments as a list of words, so the table needs a per-pid reader. I read the file relative to the open proc descriptor with procfs::readAt, the same way the other per-pid reads work, into a fixed 4096-byte buffer.

A process that has exited, a kernel thread with an empty cmdline, or a failed read all produce an empty list. The words are NUL-separated. A trailing NUL must not produce an empty final word, but an empty argument in the middle is kept. When a process has rewritten its arguments and no NUL is present, the whole buffer becomes one word. A long command line is cut at the buffer size, which matters little because only the first words are used to pick a name. Each word goes through replacingInvalidUtf8. Tests should cover splitting with a trailing NUL, input with no NUL at all, and a pid that is gone returning nothing.